The check that decides whether a custom number format code shows a date or a time accepts only a Qt string view. Every caller, including test programs, therefore has to pull in Qt just to ask a question about plain text. The check should accept an ordinary UTF-8 string view instead, and reading styles should pass it the format code in that form. Its answers must not change: d, m, y, h or s in either case, outside quoted text, brackets and escaped characters, marks a date. Format codes containing non-ASCII characters such as currency symbols must still be classified correctly.

Right now `IsDateFormatCode` takes a `QStringView` and walks it by UTF-16 code unit, with `char16_t` comparisons. It tracks quotes and a bracket depth, and skips the character after '\\', '_' or '*'. Outside brackets it lowercases each unit with `| 0x20` and looks for d, m, y, h or s. `ReadDateStyles` passes `part.Attribute(u"formatCode")` straight in, so the header has to include `<QStringView>`. That Qt type is the only reason it is in the interface. I'd rather the header depend on `<string_view>` alone and take UTF-8, which fits other text handling moving to UTF-8 std::string.

The alternative is to keep the `QStringView` signature and convert inside. That would leave Qt in the header, which is what I want gone. So the function takes `std::string_view` and loops with `std::size_t` over plain `char`. In `ReadDateStyles` I convert the attribute with `AppendUtf8` into one `std::string` declared before the loop and cleared for each numFmt, so one buffer serves every format instead of allocating a new string each time. Every delimiter the scan cares about is ASCII, and in UTF-8 every byte of a multibyte character has its high bit set. After `| 0x20` such a byte still has the high bit set, so it can never equal an ASCII letter. A "€" or "£" in a code therefore cannot produce a false date, just as before. The escape skip advances one byte rather than one UTF-16 unit, so after an escaped multibyte character the remaining continuation bytes are walked too. Since those can never match a letter, the result is the same. I cast `c | 0x20` back to `char` explicitly to keep the comparison in `char`.

The header declaration and its include change along with it, and any other caller passing a Qt view needs a look. Tests should pin down plain date codes in both cases, a "d" inside quotes, an escaped "\d", "[Red]" and "[$-409]" brackets, and a code with a non-ASCII currency symbol that has no date letters. Checking real styles written by Calc would be good too, where soffice is available.